Laying out a long Guido piece with many lines and many staves is slow. For every line ending, the layout checks every staff for notes or rests that the ending cuts, and it scans all of a sequence's bar lines one by one to see whether a time is a bar. The cost grows with lines times pieces. Layout should produce the same result, but its cost on big pieces should stay close to the size of the piece.

Today `GmnCutsPiece` answers one question: does a line ending at `t` fall inside any note or rest of a sequence? It does this with a linear `any_of` over `times.pieces`. The caller in `LayOutGuidoPiece` asks that question for every line end and every staff, so each staff's pieces are read once per line. `IsBar` is also a linear `any_of` over `s.bars`. Because the bars are kept in time order, a `std::binary_search` gives the same answer. I will add a comment saying that it depends on that order.

I want to reverse the loop for the pieces. I will gather the line ends once, in increasing order; they come from successive `starts`, so they should already be sorted, though that needs a check. Then, for each piece, `upper_bound` finds the first end after `p.start`, and I walk forward while `Inside(p, *it)` holds, marking those ends in a flag vector. I use a flag vector rather than pushing matches directly because pieces can overlap, and that would produce the same end twice. Scanning the flags in order returns the cutting ends sorted and without duplicates. The caller then calls `GmnCutPiecesAt` for each one. The order of cuts inside a staff is still increasing in time, as before, but the loops are now staff-major rather than line-major. That is worth a test. Tests should also cover these cases: an end that lands exactly on a piece start is not a cut; an end inside two overlapping pieces is returned once; and the result is the same as the old per-line check.